When someone edits a bar's position in the bar list, the feedback does not help. If the typed text is not a length at all, for example "3OO" or an empty field, nothing happens and no message appears, so the user cannot tell whether the edit was read. If the position falls outside the room the bar has, the only message is "Index is not within range". That text names no bar and no limits. The shop needs to be told why an edit was refused: that the text is not a length in the current unit, or which bar it was and the two positions it must lie between, given in the unit the dialog shows.

Today OnEditBar reads the edit field's text and passes it to ParseTypedLength in the document's display unit. If that returns nothing, the handler returns without a word. After that it finds the selected bar and calls SetBarPosition. That function checks that the new position lies strictly between bars.Pos(bar) and bars.Pos(bar + 2), the neighbouring bars or edges. If it does not, the function returns Refusal{"Index is not within range"}. So a typo is ignored without any message, and a position out of range gets a generic message that names no bar and no limits.

The out-of-range message belongs in SetBarPosition, because only that function knows the neighbour positions. It does not know the unit the dialog shows, though. I will add a Unit parameter so it can format both bounds with FormatLength, followed by a " mm" suffix or an inch mark. The message will also say which axis it is and the 1-based bar number, FormatInteger(bar + 1), which matches the bar numbering in the header comment. I considered having the handler build this message, but the handler would then have to repeat the neighbour lookup that SetBarPosition already does. Passing the unit in is the smaller step. The header comment and the declaration both need updating, and the old catalogue entry "Index is not within range" should be dropped, since nothing will produce that text any more.

The unreadable-text case belongs in the handler, since the handler holds the raw text and the unit. I will read the text once into a local, parse it, and on failure show an "Invalid Position:" message. I will keep the missing-selection path silent as it is now. Two cases need different wording. Text that is blank or only spaces and tabs should tell the user to type the new position in the field below the list first. Any other text should quote what was typed and say it is not a length in millimetres or in inches.

Some edge cases need care. When the neighbours are equal, for example several bars at 300, there is no room at all, and the range message must still come out and name bar 2. The bound numbers come straight from FormatLength. In millimetres they read like 200.000000 mm. In inches the same bounds become 7.874016" and 23.622047". Vertical bars need "vertical" and their own number.

The tests should pin the exact strings. They should cover repeated out-of-range horizontal edits and the vertical one, the equal-neighbours prefix, and a table of bad text in both units, whitespace, and too-far positions in mm and inches. For every case the bar should stay at 400. One more test should check that with no selection nothing is shown. The shared typed-length test currently expects an empty refusal for the edit field. It should instead expect a message starting with "Invalid Position: ", checked by prefix, because the full text now echoes whatever was typed.